The benchmark and test sources do not match the project's formatter output. Long initializer lists, call chains and conditionals are packed onto lines that run past the column limit. They should be reformatted to the standard style, with no change in behaviour, so that format checks pass and diffs stay readable.

In bigTable, the QStringList cells initializer packs nine entries onto three lines that wrap at the column limit by hand. The entries are the row number, the locale short date, the hh:mm:ss time, three readings and their units. The formatter wants something else: this braced list cannot fit on one line, so each element goes on its own line, aligned after the opening brace. I am not changing what the code does. The contents and order of the nine cells stay the same, and the loop that calls SetCells over TableColumnCount is untouched.

The same layout problem appears in the other benchmarks. They have matching cell arrays, long fprintf and printf calls, a ternary, a chained ParseLoggerHeader call and a one-line if/else. All of them get reformatted together, so one pass of the formatter leaves the tree clean. I am not rewriting these lists by hand another way, because that would drift from the tool again. No new test is needed. Builds and existing benchmark output should stay the same, and a format check should report no differences.